The player is gaining Impulse Tracker (.it) support. The message for a file it cannot recognise still lists only Extended Module, pattern-format and Scream Tracker 3. It should also name Impulse Tracker, so users see every kind of file the player reads.

In this header, the NotModule entry of TQuavixLoadError has a comment saying the data is not an Extended Module, pattern-format or Scream Tracker 3 file. The static TQuavixLoadResult::NotModule takes a default Why of that same list and wraps it as "not a module file (...)". Impulse Tracker is now a recognised format, with an ImpulseTracker value for "IMPM" at byte 0. That makes the old default wrong: a user who opens a text file would be told the player knows only three kinds. I am changing just the default Why text and the enum comment to add ", Scream Tracker 3 or Impulse Tracker file". I am not moving the list anywhere else, because callers already rely on the default argument.

Other causes that pass their own Why, such as "the file is empty", keep their wording. Tests compare the whole message as exact strings, so every expected "not a module file (...)" that uses the default has to be updated. That covers the open-file case, the no-load case, and the refused cases for data short of anything and a wrong identification. They should pin the full new text exactly.